When the log is a symbolic link and log rotation is on, rotated files that sit beside the link are at risk. They were made earlier, while the log was still a plain file at that path. The run should leave those files as they are. Another output that would land on one of them should be refused with a clear message, because overwriting them loses earlier rows.

Today checkRotation follows the log through its link: the file the link leads to rotates beside itself, and each rotated name joins the outputs that checkOutputs compares. The names beside the link itself, such as link.json.2 or metricsResultsCSV.csv.1, are not considered. A rotation left there from when the log was a file is invisible to the checks. The run does not rotate it, but another output, for example --json link.json.2, could still overwrite it unnoticed. I will leave those files in place rather than rotate or remove them, because they belong to history the user may still want. So when the base differs from line.logPath, I walk n from 1 up to kMaxLogKeep. Each regular file at logPath.n joins the outputs marked kept, and a name that is missing or not a regular file is skipped.

NamedOutput needs a kept flag, and checkOutputs must handle it. A kept file is never refused for being the input. When an earlier output shares its identity, the message is "X would overwrite Y" instead of "both written". In the live-log test I write an earlier rows file beside the link and check that it survives. A refusal case for --json link.json.2 pins down the message.